The fuzzer and the benchmark for foreign numbers compare libphonenumber with the engine as it is built straight over libphonenumber's metadata, and they get places from the system geocoder. The module itself reads its own data file. Both tools should test and time that same path, with the engine and the places over a data file made from the system's libphonenumber and libgeocoding. The build also needs that metadata and those tables to write the file.

The library-side header now declares describe, countryCodeLength, usesTrunkZero and fillPlace. fillPlace fills facts.place from libgeocoding's offline geocoder, and the fuzzer and bench call it on our side. They also take ForeignPlanEngine::shared(), so neither one touches the data-file path the module really uses. A mismatch in how the file is written or read would go unnoticed. I'm giving this namespace the raw material. metadata() returns libphonenumber's serialized PhoneMetadataCollection through the exported metadata_get and metadata_size, since the header that declares them is not installed. engine() is one per process over that metadata. places() gives the geocoder's tables. writtenData(error) writes the module's data file into a mkstemp file under TMPDIR, falling back to /tmp. It opens that file mapped, then removes it at once, so nothing is left on disk. If the file can't be made or written it returns null and fills error, and the callers print that error and stop.

fillPlace is dropped from this header, and the tools call places().fillPlace on the mapped data instead. The file's copyText helper moves to ForeignPlanEngine::copyText so both sides trim UTF-8 the same way. I'm forward-declaring ForeignPlaces, ForeignPlanEngine and ForeignPlansData here to keep this header light. The fuzzer should still demand that every field, the code length and the trunk zero match libphonenumber's. Now that check runs over the written file, place included.